The sources do not follow one consistent layout. Some lines wrap at a narrow width even though they would fit on one wider line. Some `if`/`else` pairs are squeezed onto single lines while lone `if` statements elsewhere are not. Short `case` bodies spread over several lines. Because the layout differs from file to file, reformatting produces noise in unrelated edits and reviews are harder to read. Every file, including the skin-control code, its header, its tests and the drawing and view-container code, should match the formatter's current settings. No behaviour should change.

The skin-control file is laid out differently from what the formatter now produces. The `SkinControl` constructor breaks before its `: CControl(...)` initializer even though the whole thing fits on one line. The `drawTriangle` definition and the `CColor{...}` argument in `plotAntialiased` wrap at a narrow column. In `drawBackground` and `dragRow`, the `if (...) x; else y;` pairs sit on single lines. In `stepWithArrows`, each `case` puts its assignment and `return` on separate lines. None of this affects what the code does. The code just does not match the style the rest of the project is moving to.

The cause is the style, not a defect. The formatter now allows a wider column, so lines are only wrapped when they really exceed it. An `if` that has an `else` always gets its branches on their own lines. A lone short `if` such as `if (!bitmap || !target) return;` or `if (!context) return;` stays on one line. Short `case` labels keep their body on the same line. I am reformatting rather than hand-editing a few spots because the same patterns appear in `CControl::bounceValue`, `CViewContainer::addView`, `setFrameRecursive`, `CDrawContext::drawString` and the blit code. Fixing only one file would leave the tree inconsistent, and the next person to run the formatter would get the noise I am trying to remove.

The edge cases are where the reflow could change meaning, and it cannot here. Splitting `if (CView* parent = getParentView()) bitmap = ...; else if (CFrame* frame = getFrame()) ...` across lines keeps the condition-scoped declarations exactly as they are. Joining the `case kVirtKeyLeft:` / `case kVirtKeyUp:` fall-through keeps both labels falling into the same statement. In the test table of key cases, the entries are regrouped two per line. Their order and values stay the same. In `PlainLinesDashWhenFaded`, only the spaces before a trailing comment change.

Header declarations have to move together with their definitions. `drawLine` and `drawTriangle` in the header collapse to one line, matching the source, so the declaration and definition read the same when compared. The test file, the view-container source and the draw-context source get the same treatment in the same pass. Mixing styles between them would defeat the point. I also need to check any other sources in the project that go through the formatter, so the whole tree comes out clean.

Since behaviour must not change, the existing tests are the check. `StepWithArrowsWraps` covers the reflowed switch's wrap-around and its unhandled keys. `PlainLinesDashWhenFaded` and `ControlsPaintTheirPieceOfThePageBackground` cover `drawLine` and background painting. These should pass unchanged. Beyond that, running the formatter again over the tree should produce no further edits. That is the property worth keeping, probably as a formatting check alongside the build.